The colour templates users write in the template editor are not known outside it: --format and --format json only offer the predefined ones. The editor also lets a user keep a template with no name, a name that clashes with a built-in notation or another template, or a broken pattern. Users should be able to use their own templates as formats, and the editor should explain in one sentence why a template cannot be kept.

Right now TemplateKey is a private helper next to AllNotations in the converter. It lowercases the name and turns each blank into "-", but it does not trim, so " " gives "-" rather than an empty key. AllNotations appends only PredefinedTemplates(), so a user's template never becomes a --format name. I make TemplateKey public in the template header and have it trim the ends, so "  GLSL  vec3 " gives "glsl--vec3" and " " gives "". The converter then takes the user's list. A template whose key is empty, is "json", or is already taken by an earlier notation is skipped, and so is one whose pattern fails to expand.

For the editor I add one check for a given index of the list that returns a sentence, or empty when the template is fine. It checks, in this order: no name, control characters such as a tab, a reserved built-in or CSS name (or "json"), the same key as an earlier template, an empty pattern, and then ExpandTemplate's own error. Comparing only against earlier entries matches AllNotations, where the first template wins. The test runs one mixed list and matches each expected problem by a substring, and checks the two fine templates for an empty result, so a later change of wording does not break it. "{r" probably fails with a "not closed" error, which is worth confirming.